The logger operations (switching the logger on or off, selecting a block, rebuilding the "size(count)" text) sit among the interactive panel's function switches. They should form their own logger module that the panel and the measurement loop can both use. Each operation should do the meter work only, and the caller should decide when to pause.

Right now this header declares SendLoggerState next to the comparator, envelope and printer switches. Each of these writes to the meter and then pauses for STEP_PAUSE. SelectLoggerBlock returns early when the block is already selected or outside 0..LOGGER_BLOCKS-1. Otherwise it stores the block, sends the block name ("BLOCK" if the name is empty), pauses and calls RefreshCountText. RefreshCountText takes a raw MeterHandle plus LoggerSettings, so the measurement loop's stop sequence passes app.session directly. The pauses sit inside these calls, and the signatures take different arguments. Because of both, the logger code is tied to this panel-oriented file.

I plan to move the three logger functions into logger/block_ops.h and reword the header comment to speak of three switches. RefreshCountText should take a TransferContext, and the loop can build one from platform, session, config and the query estimate. SelectLoggerBlock should probably return whether it actually changed the block, so onLoggerBlock pauses only then. onLoggerSwitch should pause after SendLoggerState itself. A test should pin these down: there is no meter call and no pause for the same block or for out-of-range indices; the count text keeps the "%d(%d)" form, with size 0 for an invalid block; and each caller's pause timing stays as it was.